When a photo is cut from a scanned page, the caller gets only the pixels and cannot tell which part of the page they came from. For an unturned photo, callers want that page rectangle, so the same region can be cut from the original file.

Today cutPhoto works on `back`, a working image built around the photo's `area`. It computes `box` in that image's coordinates, optionally clips it against the detected border for photos that reach the page edge, and returns copyBox(*back, box). The box is then discarded, and it is relative to `back`, not the page. When the tilt is exactly 0, `back` starts at `area`'s corner, so adding `area.left` and `area.top` gives the rectangle on the page. A turned photo has no axis-aligned rectangle on the page, so the most honest thing I can report there is the box on the turned piece. The header comment must state that split clearly.

I'll add an optional out-parameter, `DetectedRect* pageBox`, defaulting to nullptr in the header. Existing callers then compile unchanged. Returning a struct instead would force every caller to change. I report the box after clipping, so it always matches what copyBox actually took. The test should place a solid rectangle at known page coordinates, confirm it is found unturned, and check that the reported box is exactly {40, 30, 149, 89}. It should also check that copyBox on the page with that box gives the same image as the piece.